The result words of the deep-drive play ("Fair Ball"/"Foul Ball!", "Home Run!", "Robbed?", "Off the Wall!", "Caught - " and the fielder, Boston's "Ball caught", "Caught!!") are written out twice: once where the game shows the result and once where the odds are tallied. If either copy drifts, the odds stop matching what players see. I want one source for these words, shared by both.

Today the deep header gives the rules: kFairFrom, carry(), robbedCaught(). It leaves the labels to the callers. DeepResult and DeepRobbed set Text1.caption from their own string literals. The odds code builds Tally columns from the same literals, and it carries its own switch over Carry that repeats the Boston special case ("Ball caught" instead of "Caught - " plus the fielder). The odds code also finds the fair share by comparing l.word to a literal "Fair Ball". Any mismatch there would silently drop the section's value. I'll add word functions next to the rule functions in the deep namespace: one for the foul line, one for the carry (it takes the fielder and the Boston flag), and one for the leap. Both callers will use them.

The words are fixed literals, so the line and leap words can be string_views. The carry word has to be a std::string because it joins the fielder name onto "Caught - ", so the header needs <string>. HomeRun and HomeRunAtAHighWall must give the same "Home Run!". In DeepResult the off-the-wall text becomes the word plus two spaces, and the fielder lookup moves up before carry is handled, because the carry word takes the fielder. Tests should cover every Carry value, Boston and elsewhere, and the true and false cases of the line and leap words.